The order detail's line grid and the balances grid build nearly identical column lists. Both take the shared order-line columns, add one leading column of their own (the order number in the detail, the status in the balances), then the date and the four discount-rate columns in the chooser, centre the discount text, add the chooser's remaining rows, append their own hidden columns and widen the date column. That sequence is written out twice, so a change to the chooser part has to be made in both places, and the two can drift apart unnoticed. The shared part should be defined once, with both grids still producing the same columns as today.

Today siparisSatirSutunlari and bakiyeSutunlari each start from siparisSatiri() and then call ekle with six entries. Only the first entry differs: SIPARISNO with weight 0 in the order detail, DURUM with weight 1 and Goster in the balances. The other five are the same: TARIH, then INDIRIMORANI1 to INDIRIMORANI4, all Secici, with only the first discount column titled "İn.Oranı%". After that both call ortala for INDIRIMYAZI and seciciSatirlariEkle anchored on TARIH, append a long run of Gizli columns that differ between the grids, and finish with tarihGenisligi. The balances grid also calls durumResmi just before that last step.

The duplication is the chooser block and the surrounding calls. The grid-specific parts are the one leading column and the hidden tail. I'll add a helper in the anonymous namespace, next to tarihGenisligi, that takes the leading column as a Tanim and the hidden columns as an initializer_list<Tanim>. It builds the whole list in the same order the two functions use now and returns it through tarihGenisligi. I'm passing the leading column as a parameter and not leaving it for the caller to insert afterwards, because it has to come right after siparisSatiri() and before TARIH. Inserting it later would mean searching for a position, which is fussier than just taking it as an argument. The hidden columns go in as a list so both callers keep their long tables in place. I'll wrap the fixed block in clang-format off so it keeps its one-entry-per-line layout.

The leading column is appended with sutun(ilk) and not through ekle. I need to check that sutun turns a Tanim into the same ColumnDef that ekle would build from it, so that SIPARISNO keeps weight 0 and DURUM keeps Goster. If the two build it differently, the leading column would change without anyone noticing.

One ordering shift needs a look. In bakiyeSutunlari, durumResmi currently runs before tarihGenisligi. Afterwards the helper applies tarihGenisligi first and durumResmi runs on the result, which the function then returns unchanged. I expect the two touch different columns, the status image on DURUM and the width of TARIH, so the order shouldn't matter. I still want to read both before relying on that. In particular, durumResmi must not depend on a width that tarihGenisligi sets, and tarihGenisligi must not reset anything on DURUM.

Nothing changes for callers. Both public functions keep their names and signatures, and siparisSatirSutunlari becomes a single return of the helper. The comment above siparisSatirSutunlari still describes the sixteen columns shown at start with weights summing to 22. That should remain true as long as the leading column is built exactly as before, so the comment can stay as it is.

A test should pin each grid's output against what it produces now. That means the full sequence of column ids, and for each column its title, weight and visibility class. It should also cover the extra rows seciciSatirlariEkle adds after TARIH, the centring of INDIRIMYAZI, the date width, and the status image on DURUM in the balances grid. Comparing the two grids' shared prefix, apart from the first custom column, would also catch any later drift between them.